The card generator's argument parser accepts malformed `--size` values without complaint. Its parsing stops at the first non-digit and turns junk into zero or into whatever leading digits it finds. A typo such as a stray suffix on one side of the `x` either slips through as a plausible size or is reported as an out-of-range size rather than a badly formed one. `--size` should reject anything that is not a clean WIDTHxHEIGHT and say so. The other integer options should be read the same way as the rest of the numeric options.

Today `parseArguments` reads `--size` with `std::atoi`. It reads from the start of the value, and again from just past the first `x`. `atoi` stops quietly at the first character it cannot use and returns zero for an empty or non-numeric piece. So trailing junk after a number is ignored. A missing or garbled number becomes 0, which the 16-to-4096 even-size check then reports as a range problem. `--audio-rate` and `--record` also call `atoi`, though their values are already limited to fixed strings.

I want to split the value at the `x` and run each half through `toNumber`. That is probably the same helper that already fills `number` and `numeric` for options like `--start`. If either half fails, I return "--size wants WIDTHxHEIGHT". Only then do I cast to int and apply the existing even-size and bounds check, so a well-formed but out-of-range size still gets the old message. For `--audio-rate` and `--record` I can reuse `number` instead of parsing a second time. The exact-string match already guarantees the value is 8000/16000 or one of the four record kinds, assuming `number` is computed from `value` before the option chain, which I should confirm. I also want to build the "bad option" message with appends rather than chained `+` temporaries, in keeping with the general tidy-up.

Tests should cover these cases. `--size 640x480` still works. Junk on either side of the `x`, and an empty half, give the WIDTHxHEIGHT error. Odd or too-small sizes still give the range error. `--audio-rate 16000` and `--record 400` produce the same values as before.